The equalizer curve, the overlay traces, the summed trace and the phase trace each turn every response sample's frequency into an x position. Those positions can disagree slightly between traces and cost work on every redraw during a drag. All traces should share the same per-sample x positions. The sum trace should also be drawn at the same thinner width as the other lines.

Today paintResponse converts each sample's frequency into a point through _at(p.frequency, …). The overlay painter's _segments calls _layout.x(p.frequency), and paintPhase calls _layout.x on EqResponse::FREQS(). The response curve, the overlays and the phase trace are all sampled on what is probably the same fixed frequency grid, with sample i sitting at a known grid index. That makes recomputing a logarithmic x from each frequency redundant on every drag movement. It can also leave the traces drawn from slightly different x values. I want a single per-index x coordinate, _layout.gridX(i), which the layout presumably precomputes once per resize. The lambdas will take an index rather than a FrequencyGain.

This is only correct if every curve is exactly as long as the grid and in the same order. I still need to check that _curve, the overlay curves and phases all hold one entry per grid point. The gain clamp to bottomDb and the phase-wrap check on jumps over 180 stay as they are. While I'm here, the sum pen drops from 1.5 to 1. A test should check that gridX(i) matches x(FREQS()[i].real()) for every index.